The end-to-end tests that drive the program against a local server repeat the same setup and parsing. Each one sets the universe host and port and the citizen name and password on the test home by hand, in four lines. Several also carry their own private helper, or an inline expression, that reads a JSON state file the program wrote and parses it into an object. The duplication makes the tests noisy and easy to let drift apart. The test home should offer logging in and reading a written state file directly, and the tests should use that.

Right now the move test, the focus test and the places test each begin the same way. They create a vireo_home and call set four times: universe host is 127.0.0.1, universe port comes from server.universe_port(), and the citizen is Wren with password wren. The move and focus tests also define their own read_state in an anonymous namespace. It wraps home.read(name) in QJsonDocument::fromJson and returns the object. The places test does the same conversion inline to get at menu_items. Each of these files includes QJsonDocument only for that purpose.

The cause is plain duplication. Nothing in the shared test support covers "log in to the local server" or "give me this state file as JSON". So every test writes it again. Each new test copies the block, and a change to the default citizen or host would have to be made in every copy.

The natural home for both is vireo_home. It already owns the settings file through set and reads files through read. I'll add log_in(port, name, password) there. It makes the same four set calls, and name and password default to "Wren" and "wren", so the common case is just log_in(server.universe_port()). The host stays fixed at 127.0.0.1, because every caller uses that and the tests always run the server locally. I'll also add state(name), returning a QJsonObject with exactly the current read_state body. I could make a free function in a separate header instead, but that would still take the home as an argument. A member reads better beside read and file. The header will include QJsonObject for the return type, and QJsonDocument moves into the source file.

Edge cases stay as they are. fromJson on bad or missing content still yields an empty object, the same as now, so tests that check fields behave the same. The places test still streams home.read("state.json") into its failure message, so that raw text is still there for diagnosis. The focus test's extra set("show", "web", "0") stays after log_in, because it is unrelated. Each test loses its QJsonDocument include, and the move and focus tests lose their local helper. Other test files probably have the same four-line block or parsing, and they still need a look so they can be switched over too.

No new test is needed. The refactor is correct if the move, focus and places tests pass unchanged against the server. That shows log_in writes the same settings as before and state parses the same files into the same objects.